Several CLI verbs each parse --width, --height and --bits for headerless raw files with their own copy of the same checks. The parsing, the 8-or-16 bits rule and the geometry check should live in one place. Every verb should then validate and report raw sizes the same way, and later fixes should need making only once.

Today Geometry in this file reads width and height with CliInt over 1..2147483647 and bits with CliIntOr, defaulting to 16 within 8..16. It throws a usage error unless bits is 8 or 16, calls IPCheckRawGeometry for the given channel count, then IPResetState, fills RawGeometry, and allocates the work buffer if there is none. PrepareRaw, SetGeometryFromOptions and OpEdit repeat this block almost line for line, and they already differ in small ways. PrepareRaw sets filter threads between the reset and the assignments, and OpEdit only validates without touching RawGeometry.

I'll add two helpers to the shared cli code. One parses and checks the size and returns it. The other applies it after IPResetState. OpEdit needs the first one, so a single setter is not enough. Geometry keeps its channels parameter and its buffer allocation. In PrepareRaw the threads call moves after the RawGeometry writes, which is probably harmless, but it still needs a look. Tests should pin down the error texts, the default of 16, the rejection of an out-of-range --bits, and RawGeometry after a successful call.